Ctrl-Break only ends the program when the window presenter catches Ctrl+Pause. Today the headless script's CtrlBreak key just stores a key and does nothing else, and other presenters probably act the same. Ctrl-Break should end the program with status 130 from every source, as Ctrl+C does. Ctrl+C in the window should also end it at once.

Right now keyboard_bios_break empties the buffer and stores 0000h, and that is all it does. The window presenter's Ctrl+Pause handler sets dos_console.break_pending itself. The headless script pushes each key with keyboard_bios_push, so a CtrlBreak in a script never reaches DOS. I could copy the break_pending line into every caller, but then DOS state leaks into each presenter and the next caller would miss it again. Instead I'll do what a real PC does: the BIOS calls an INT 1Bh vector, keyboard_bios.ctrl_break_vector, and dos_console_reset points that vector at a DOS handler that sets break_pending.

That handler is installed by dos_console_reset. Since keyboard_bios_reset clears the keyboard state, which probably includes the vector, machine_reset has to keep DOS's reset after the BIOS's, and I'll note that at both places. The vector is null until DOS sets it, so the BIOS must check for that. The script runner needs a small type() helper that sends KEY_CTRL_BREAK to keyboard_bios_break. In the window, Ctrl+C without Alt should call dos_break_exit. For tests, "Down CtrlBreak Esc" should exit with 130, which shows Esc is never read. The window test should also get 130 from close, ctrl+c and ctrl+Pause.